Copying or saving a large query result in the SQL query tab pulls every remaining row into the grid. A 1200-row result ends with all 1200 rows held in memory, and a huge result can grow without limit, just because the user exported it. Export should pass the rows past what the grid already shows straight to the file or clipboard, and leave the grid as it was. The tab should then say plainly that the grid holds only part of the result. A second export of that result should refuse rather than silently write the partial set. Running the query again should restore normal behaviour.

Today, when the user clicks BCopyBuffer or BSaveExcel on a result that is not fully fetched, the export walks the records to the end through forEachRecord, and every row it reads is appended to the model. The console test makes this visible. After copying the 1200-row `dbo.n` query, it expects `CommonQuery.fetchedCount()` to be 1200. The grid has silently grown to the whole result, and its storage grows with it. That is the behaviour I want to stop.

The fix lives in the result model. forEachRecord should hand the rows beyond the grid's page to the callback without storing them, and count them as unkept. Once the reader hits the end, the connection is freed and the grid stays at `QueryResult::pageSize` rows. Another option would be to re-run the query for every export, so the grid never matters. That doubles server work and can give a different answer than what the user is looking at, so I'd rather stream once. The cost of streaming is that a second export can no longer reproduce the full result. I make it throw an Error with a clear refusal message rather than quietly write only the kept rows. The model-side tests already pin that message and check that nothing is written to the buffer.

In this tab, the user needs to know why the grid now ends early. I'll add a label, LExportNote, filled by a slot that runs on modelReset and after each export. It is driven from a scope guard, so it also refreshes when the export throws. The label reads "В таблице 500 записей из 1200: остальные выгружены без сохранения. Выполните запрос снова, чтобы увидеть их." The word form comes from PluralForm on the kept count. When nothing is unkept, the text is empty. Re-running the query closes the result, which zeroes the unkept count, and the reset clears the note. In TabSQLQueryResize the label sits in the button row. It starts at the grid's left edge, shares the copy button's y and height, and ends 5 px before the copy button. Its width is clamped at zero for narrow tabs.

There are several edge cases. If the user has already browsed to the end, every row is kept, so exports stay repeatable and no note appears. Navigation after a streamed export must stop at the kept rows: NavLast lands on row `pageSize - 1`, not 1199. A cancelled file dialog must still write nothing. On the save after the copy, the refusal arrives as a shown message, and no `.xls` file may appear. An export that stops early after passing the grid's rows also ends the reading, so later rows can't join the grid after a gap. That is covered in the model tests rather than here.

In this console test I'll replace the old count check with several assertions. fetchedCount must equal `QueryResult::pageSize` after the copy, the note text must match exactly, and NavLast must go to `pageSize - 1`. A save at that point must show a message starting with "Этот результат уже выгружен" and create no file. After re-running the query, the note must be empty, and the cancel-then-save sequence must produce the Windows-1251 file with no message shown. After re-running once more and pressing NavLast first, the current row must be 1199. Two copies in a row must then both give the full text, and the note must stay empty.

The layout test gets two checks per size: the note's y equals the copy button's y, and its right edge plus one plus 5 equals the copy button's x.